The hosted WebBrowser control does not yet behave like Internet Explorer for navigations the page starts itself. A host should be able to veto a link click, a script setting `location`, or a frame load in BeforeNavigate2 before anything is requested. Links and forms aimed at a new window should ask through NewWindow2/NewWindow3 first, and a refusal should mean the pop-up never fetches. Failed loads should raise NavigateError, which the host can cancel, before any error page. A frame's event should carry that frame's browser and report its address. Hosts written for IE rely on all of this.

As it stands, the event sink in these tests records BeforeNavigate2, NavigateComplete2, DocumentComplete, titles and new-window events, but it has no case for DISPID_NAVIGATEERROR. It also never looks at the pDisp a frame's event carries. On the engine side, OnNavigationStarting takes only the FrameNavigation and has no id to answer. That suggests the control learns of a page-started navigation but cannot hold it, so a cancel in BeforeNavigate2 probably comes too late to stop the request. The engine is being changed so every such navigation waits on Decide(id, …) and failures come through OnNavigationFailed with a status. The frame's pDisp becomes a CFrameBrowser with get_LocationURL. This file has to pin all of that down from the host's side.

I'll extend the sink first. It gets a NavigateError case that checks the five arguments IE passes and records the target and the VT_I4 status. It can cancel the error through m_cancelErrorOf. It also gets an m_onBeforeNavigate callback that runs inside the event. With that callback I can look at demoweb's request log at the exact moment BeforeNavigate2 fires. If the address has already been requested by then, the event is late. For NavigateComplete2 and DocumentComplete I add a checkFrame step. When pDisp is not the top browser, it must query to IWebBrowser2 and report the same LocationURL the event names. Otherwise a fault is recorded.

A script that calls click() is not a user gesture, so it would not test what a real click does to a target=_blank link. I'll add a Click helper instead. It finds the "Shell Embedding", "Shell DocObject View" and "Internet Explorer_Server" windows and sends the last of them WM_LBUTTONDOWN and WM_LBUTTONUP. The new-window test covers a link cancelled at NewWindow2, a requestSubmit() cancelled at NewWindow3, a plain form.submit() cancelled, and an allowed link. For the allowed link I wait for demoweb to see the pop-up's request. For a cancelled one, I load the opener's next page and then check that the log holds no request for the pop-up. Anything the pop-up would have fetched comes before that next page, so an empty log means it never asked.

The page-navigation test covers a clicked link and a `location` assignment, each cancelled, and an allowed `location` assignment. The callback must see no request for the address. When cancelled, there must be no NavigateComplete2 and no later request. When allowed, the load must reach DocumentComplete. Frames get their own case. If frame-b.html is cancelled, it is never requested, and the page still completes, with frame-a reporting DocumentComplete as a frame.

For errors I need three causes. The first is a refused connection. Chromium reaches loopback directly rather than through the proxy, so a loopback port nobody listens on gives INET_E_CANNOT_CONNECT. I get one by binding port 0 and closing the socket. Another process could in principle grab the port in between, but that is unlikely. I need urlmon.h for the constant and the socket headers for the probe. The second is a 404 from demoweb. The third is a host the proxy does not know, which comes back as 502, and this is the case the host cancels. For it, nothing may commit within 2s, and the location and title must stay as they were.

For the uncancelled errors, the load must reach DocumentComplete, and the order must be BeforeNavigate2, then NavigateError, then NavigateComplete2. The control must end up at the failed address. Every test finishes by requiring that m_faults is empty, so wrong argument types or a frame browser at the wrong address fail the test too.